When a statement fails because another transaction holds a row or lock it needs, the connection and query layer raises a plain database error. The holding transaction's number is lost, even though the server reports it. Callers, such as a run that locks a configuration row without waiting so that only one run per company goes at a time, cannot tell a lock conflict apart from other failures. They also cannot say who holds the lock. Such conflicts should arrive as a distinct error that carries the holder's transaction number.

Today TSQLConnection::RaiseError(int, const fb::Status&) forwards the status text and code to the string overload, and TSQLQuery::Fail composes the message, stores it in lastError_ and throws EDatabaseError. In both paths the status vector is reduced to a message and a code. Any isc_concurrent_transaction argument the server attached is dropped. The status side now offers ConcurrentTransaction(), which returns 0 when no holder is reported. The exception side now offers ELockConflict, which derives from EDatabaseError. Existing catch sites therefore keep working.

Rather than add the check to each throw site, I'll write one file-local [[noreturn]] helper. It takes the already composed message and the status, and throws ELockConflict when the holder is non-zero, else EDatabaseError. Both status-taking paths go through it. The string-only RaiseError overload has no status vector, so it stays as it is. Message composition and the lastError_ update in Fail do not change. A holder of 0 means "none" here, so that case falls back to the plain error.

Tests should pin down that a no-wait lock conflict raises ELockConflict with the holder's number and the same message as before. They should also check that the number is read in both the numeric and the textual form, and that an ordinary failure still raises a plain EDatabaseError.